Writing a metadata comment line costs a heap allocation every time. A single attribute's write starts from an empty string, so its first character always allocates a block, even though nearly every line is short. Assigning attributes to a metadata info can also copy the attribute list for no reason, because it is read through non-const access while the list is shared with its owner. I want an ordinary line built with no allocation, long lines still written correctly, and assignment that only reads the shared list without copying it. This code runs for every attribute in generated code.

Today a line is built through TLineText, which writes characters straight into a QString it is handed. If that string is empty, it starts with no data pointer and allocates on the first character, with at least 64 characters of room. When the line outgrows its room, the size at least doubles. TPermaCodeAttribute::InternalWrite makes a new QString for every call, so every attribute written alone pays for one allocation. TPermaCodeMetadataInfo::InternalWrite keeps one QString across its lines, but its first line still allocates. In AssignAttributes, the ordering check indexes attributes_ with operator[] and the fallback loop walks it non-const. Own shares the list there, so either access probably forces a detach and a full copy just to read pointers.

For the buffer, I'll use a QVarLengthArray<QChar, 128>, exposed as TPermaCodeAttribute::TLineBuffer in the header so both writers can name it. I could make a reused QString static or thread-local instead, but that hides state and still allocates once per thread. Reserving up front still allocates. Inline storage fits the usual case with no heap use at all. TLineText keeps its design of writing through a raw pointer. Its data pointer can no longer be null, so the empty-buffer special case goes. When the buffer grows, I use the array's own capacity() as the floor instead of the fixed 64. On the first growth this resizes up to the inline 128 characters without touching the heap. Beyond that, the array moves to the heap and the doubling still holds. The room is tracked as size(), not capacity(), because TLineText writes only inside the resized range. WriteLine and WriteChecked take the new type. The metadata info's shared line becomes one too, so a long line's room is still kept for the lines after it.

In AssignAttributes I change the reads to at() and std::as_const, which keeps the list shared. The logic does not change: the same pointers are compared and the same indices are set. Anything else that passes a QString to WriteLine or WriteChecked won't compile now and needs a look. So does anything that reads the line back out of the buffer expecting a QString.

Tests should check that the written output is byte-for-byte unchanged for short lines and for lines longer than 128 characters. They should also cover a metadata info writing a long line followed by a short one, so the reused buffer's leftover content never leaks in. For assignment, a test can check that attributes_ is still shared with the owner's list afterwards, and that the indices come out the same in both the ordered and unordered cases.